Exporting the configuration to a chosen path will overwrite the live configuration database if the user picks that file. The export should refuse in that case and explain why in Chinese. The "file too large" message for imports should keep stating the limit in MB.

Today ReadWholeFile does its own reading. It opens the file non-blocking, checks it with fstat, rejects oversized files, and checks the size again while reading. In both places it formats kFileTooLarge with the actual byte count (%lld) and the MB limit (%zu). I am moving that work into a shared ReadRegularFile helper from safe_file.h. The helper returns a ReadFailure kind and no size, so the message has to drop the byte count and keep only the limit. Every Format call that uses kFileTooLarge must now pass just kMaxConfigFileSize >> 20. A leftover call with two arguments would not match the format string, so I need to search all users, probably including the export side too.

I also need a message for export when the chosen target is the database in use. The identity check itself probably belongs with the export code. I lean towards comparing the real file rather than path strings, because relative paths or symlinks could otherwise get past it. Tests should pin three things. Exporting onto the database path is refused with that message, and the database is left untouched. An oversized import reports the MB limit. A FIFO or directory still yields kNotARegularFile.